A quoted item read by InputLine that has no closing quote currently swallows every later line up to the end of the file, so one bad record in a settings file wrecks all the records after it. Reading a record by lines should keep each record confined to its own line. Input should still take line breaks into a quoted item.

In SeqReader::NextItem, once an item opens with a quote, takeUntil runs with kQuote alone, so only a closing quote stops it. For Input, a quoted item that spans lines is wanted. For InputLine it is not: a stray quote in one record eats the CR or LF that ends that record, and every later line, and each later record then reads nothing or garbage. So when the reader is in a line-read record (inLine_), I stop the quoted item at a quote or at CR or LF, using a new stop set beside kDelimiters and kQuote. I keep a separate set rather than widening kQuote, because Input still relies on kQuote. If the stop is a line break, Peek() is not a quote, so the break is not consumed and the usual line-end handling still sees it. That should cover CR LF, a lone CR and a lone LF alike.

The InputLine doc comment needs to say that no item runs past its line, quoted or not, and that only Input takes line breaks into a quoted item. The settings fuzz target should check this. It writes each record alone on its own line and checks that its fields get the same values they got from the whole file, so a quote left open in one line can no longer change what a later line loads.